The key-sequence fuzz target builds a fresh run object for every input, which includes a new front panel and fake host. That is costly per input. I want one run reused for the whole process, returned to a brand-new state after each input, so results still depend only on the input and leak checks stay quiet.

Right now LLVMFuzzerTestOneInput creates a local CKeyRun for each input. Its constructor wires oHost_.fnOnYield to OnYield, and the object is destroyed at the end of the call. I want a single static CKeyRun instead. That only works if I can put everything back to how a fresh one looks: the host along with its hook, the panel through oPanel_.ResetToNew(), the vDuringRun_ records, nSteps_, and bInYield_. The constructor just calls Reset. After assigning a fresh CFakeHost I have to set the hook again, because it captures this.

I reset after Finish rather than before the next input. That way each input's allocations are released before it returns, and no leak check goes off on memory still held by the static. The first input gets a brand-new object from construction. This only holds if ResetToNew really makes the panel match a new one, and a test needs to pin that down. It should drive a panel through a program, a mid-run state, and pending entry, then reset it. Next it compares the panel's saved state and view against a freshly built panel. Finally it drives both through the same keys and checks that they still match.